The test for damaged data files in the window has its own copy of the code that zeroes a page of events.db. Other tests keep similar copies, and one of them rewrites the whole file instead of zeroing in place. The zeroing should be done one way everywhere, on a file that may still be open, so the tests damage data files alike and stay in step.

Today ZeroAPageOfTheEventStore in the window test finds a page with PageTheCheckFinds. It asserts that the page is nonzero, then opens events.db O_WRONLY and pwrites one sysconf page of zeros at that offset. ZeroPage in the data-files test and ZeroNewestMeta in the shared test support do the same open and pwrite each on their own. The terminal user-words test has a ZeroAPageTheCheckFinds that reads the whole file and writes it back truncated. That rewrite is a different act from zeroing in place while the file is open.

I'll put ZeroPage(path, page_id) and ZeroAPageTheCheckFinds(path) in the testing namespace next to PageTheCheckFinds. ZeroNewestMeta will be built on ZeroPage, and the window and data-files helpers become one-line calls, while the terminal test's own ZeroAPageTheCheckFinds is removed. The ASSERT_NE on the found page moves into the shared function, and so does its message. A failed ASSERT inside a void helper returns only from that helper, so the caller goes on. That was already true of the local helper. The tests themselves should still pass unchanged.